Decoding spends a lot of time copying matches, and most matches are short. The copy for non-overlapping-enough matches (distance of at least 8) always runs a loop in 8-byte steps, even when one or two steps would do. I want the common short-match case to be faster. Output must stay byte-identical, and no write may go past the window's writable area at the end of a chunk.

Today `copyMatch` takes the window, source, destination and length. When the gap is at least 8, it runs a do/while loop of 8-byte memcpys until it reaches the match end. It can write up to 7 bytes past the end, which the chunk slack absorbs. Short matches therefore pay for a loop with a data-dependent exit on every match. I want a straight-line path: two unconditional 8-byte copies that cover up to 16 bytes, returning early when `length <= 16`, and otherwise advancing `to`/`from` by 16 and going on into the existing loop. The second copy reads `from + 8`. With a gap between 8 and 15, that overlaps bytes the first copy just wrote. Doing the copies in order keeps byte-by-byte match semantics, and each single 8-byte memcpy never overlaps itself because the gap is at least 8.

The risk is the overshoot. A 16-byte block can write up to 15 bytes past the match end, more than the current contract allows. So `copyMatch` needs a `writableEnd` bound, computed once in `decodeBlock` as `window + chunkLength + chunkSlack`. The fast path runs only when `to + 16 <= writableEnd`, and near the chunk end it falls back to the plain loop. I should update the comment describing the overshoot. Tests should decode matches with lengths 1 through 17 and beyond, and gaps of exactly 8 and 9–15, placed right at the chunk end. They should compare the output against a byte-at-a-time reference, ideally under a memory checker, so that writes beyond the slack are caught.